When the table window is wider than the table, the panels placed on the table (Panel1, Panel7 and the others) lose the desktop's usual background under their black captions and show black instead. The black bars should still appear beside the table, but the panels must keep the normal window ground so their captions stay readable.

Right now BuildWindowControls turns on setAutoFillBackground on the TForm1 window and puts Qt::black into the QPalette::Window colour of its palette, so the letterbox bars come out black. Palettes propagate to child widgets, though, so every panel on the table inherits that black window colour and paints its ground black. The black captions on it then vanish. The bars are correct, but the palette is too blunt a way to get them.

I plan to take the palette change and the auto-fill out and give TForm1 a paintEvent override that fills rect() with black through a QPainter. The cloth still covers the table area. The header needs the new override declared too. Only the form's own painting is affected, and its children keep the application palette. A test should widen the window by 200 past TableDesignSize, check that ImageTapis has moved off the left edge, check that a grabbed pixel at the left edge (x=2) is black, and check that grabbing Panel1 and Panel7 gives the QApplication palette's Window colour near the bottom middle of each.